In AppModel::finishJob, the cleanup after a transfer ends checks whether the written path is empty in two separate places. It also works out which side (phone serial or local) the file was written to twice. Tidy this so the side is decided once and both cleanups run under a single check, with no change in behaviour.

Right now finishJob first calls LiveCopies::remove under one `if (!written.isEmpty())`. It then opens a second block with the same condition to call BatchStagings::release. Both calls rebuild the same key, `writtenOnPhone(spec) ? spec.serial : QString()`. There is no awaiting and no alive check between them, so the two blocks always take the same path. The duplication is only noise, and it invites the two key expressions to drift apart someday. I am merging them into one block and computing a local `side` once. The "last item of a batch" comment moves next to the release call, which is where it belongs.

Behaviour should stay identical. The order of operations is unchanged: the live copy is dropped before the staging release. Staging removal still happens only when release returns a value, followed by the alive check. An empty `written` still skips both steps. No other code needs to change. Existing tests for batch staging cleanup and live-copy removal should keep passing as they are.